The install tests for velmora-cli carry their own private helper. It runs the CLI in a chosen directory with HOME overridden and the XDG variables unset, and it has its own shell-quoting routine and line splitter. The shared test helpers already provide an equivalent runner. The duplicate copy means two places to fix whenever the way the CLI is invoked or its output is captured changes. The install tests should use the shared runner so the behaviour is defined in one place.

In this test file, `RunCliAt` builds a command that changes into `dir` and runs `env -u XDG_DATA_HOME -u XDG_CONFIG_HOME HOME=<home>` with the CLI, using a file-local `ShellQuote`. It sends stdin from /dev/null and redirects stdout and stderr into a `TempDir`. It takes the exit status via `WIFEXITED`/`WEXITSTATUS`, then reads them back with `ReadFile` and splits stdout on newlines by hand. The shared helpers already expose `RunCliInHome(dir, home, args)`. It has the same signature, also redirects stdin from /dev/null and captures output, and uses `QuoteForShell` and `SplitLines`. So `CliInstall::Run` can call it directly, and both the local runner and `ShellQuote` can go.

The two splitters should give the same lines, but it is probably worth a look at how `SplitLines` treats a trailing newline. The hand-rolled loop yields no empty last element when output ends in '\n', and the tests index into `lines`. While there, I notice the shared `RunCli` and `RunCliInHome` repeat the same system-call, status and read-back tail. I'll pull that into an internal helper, `RunCapturing`, in an anonymous namespace so it doesn't leak into the header. The existing `CliInstall` tests are the check: they should pass unchanged. That shows the shared runner still isolates HOME, unsets the XDG variables, runs from `elsewhere()`, and reports the exit status and stderr the same way.